The fuzzing study only exercises the demography part of a run. There is no sample file and no marker file for it to point at, so genetic simulation, coalescent trees and recombination never get fuzzed. The tiny study should come with genetic inputs: samples of different kinds and markers of every type across chromosomes, one of which recombines. Then the fuzzer can reach the genetics code, including the descendant counting over recombined lineages.

The tiny study's file table currently holds vegetation, sources, arrival places and settings, but nothing genetic. Whatever the fuzzer mutates, the tree-building path is never reached. I want a sample file with four entries. Two are contemporary samples in the same deme at 2.5 0.5, so their lineages meet early. One is an ancient sample carrying an extra 12. The last belongs to population 1, which a one-population run should refuse, so that rejection gets exercised too. I also want a genetics file with two chromosomes. The first has DNA, MICROSAT and SNP with a nonzero recombination rate of 0.01. The second has RFLP and MICROSAT with rate 0. This covers every marker type, and it puts both a recombining and a non-recombining chromosome in play.

Recombination is what led to the counting fix in countBelow. There, both halves of a recombined tip could be counted along a locus. Besides that, the settings the fuzzer accepts also need bounds on MaxNumGenerations and NumGeneticSimulations, so runs stay short. I probably still need settings entries that point at these two files. The tree test should check that the count at a rejoined node is 1 per locus and never exceeds the sample.